The GUI helper sources no longer match the project's agreed formatting style. Short functions are squeezed onto a single line, and at least one call runs past the line limit. Every time someone runs the formatter on these files, unrelated whitespace noise shows up in their change, and an automated style check would flag them. The files should be reformatted to the project style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, several tiny helpers keep their whole body on the declaration line: HasData, DataFile, SetDesktopOpener, ToBytes and ToPath. ToCodePage has a single return statement that calls ConvertEncodingLossy with the converted UTF-8 bytes, "UTF-8" and CodePageForLanguage(language), and that line runs past the line limit. Other helpers here, such as FromBytes, FromPath and ManualUrl, already use the multi-line style. So the file is inconsistent with itself, and the formatter the project uses rewrites it.

I want to apply the formatter's output rather than hand-pick edits. Each one-line body becomes an opening line, an indented statement and a closing brace. The long argument list in ToCodePage wraps, and its continuation lines up under the opening parenthesis. Nothing semantic may move. The namespaces, the Opener() static, the conversion calls and their arguments all stay exactly as they are. The same pass has to run across the other GUI sources too, because they have the same one-liners and long lines. That includes the application class, the tip dialog, the progress window, the status bar, the message box header and the main frame. Include ordering is affected as well. Some of those files also carry real edits in the same change, such as the main window geometry, the tab fitting and the destructor disconnects. I keep those separate in my head from the pure formatting here.

Since only whitespace and line breaks change in this file, the test for it is simple. The existing tests around data paths, desktop opening and code-page conversion should pass unchanged. A check-only run of the formatter over these files should then report no differences, which keeps them from drifting again.